The form model and the certificate record do not follow one naming rule. Most functions in FormModel are PascalCase, such as Load, Record, Step and QuantityText, but the accessors are lower camel case: text, setText, count, setCount, setMarkingRow and similar. The record's data fields are PascalCase as well, so record.Species looks just like a function call. This makes the code harder to read and review. Functions should be PascalCase and data members camelCase, consistently across the model, the record, the address type and their callers and tests. Behaviour must not change at all.

Today FormModel mixes two styles. Cleared, RuleOf, Step, QuantityText, DateEnabled, Load and Record are PascalCase. The accessors text, setText, count and setCount are lower camel case, as are setMarkingRow, setOriginRow, setImportSourceRow and setOldStockSourceRow, and the calls to setParentsMarkingNotPossible and setOldStockOwnerIndex. CertificateRecord goes the other way and names its plain data fields like functions: NewOwner, Species, Males, ImportSource, CertificateDate. The owner's name is then read through a lower camel text() call, as in record.NewOwner.Name.text().

The problem is that nothing tells a reader whether a name is a field or a call. In Record(), record.QuantityText is assigned from QuantityText(), and the two differ only by the parentheses. The rule I want is simple: functions, including getters and setters, are PascalCase, and data members are camelCase. The private m_ members such as m_texts, m_counts and m_markingRow already fit that rule and keep their names.

I could go the other way and make everything lower camel case, Qt style. However, most functions in this file and its helpers are already PascalCase: SetAddressLines, AddressAreaOf, SourceRow, SourceLetter, ClampCount, QuantityCode, MarkingRows and OriginRows. Aligning the few lower camel accessors is the smaller and more consistent move. This is a pure rename. I keep no old-name aliases, because callers inside the project can all be updated together, and aliases would keep the confusion alive.

One spot needs care. SetMarkingRow stores the result of the free helper MarkingRow(row). With the getter renamed to MarkingRow(), unqualified lookup inside a member function finds the member first, and the member takes no argument, so that call would no longer resolve to the helper. I qualify it as form::MarkingRow(row). I should also check for any other free function that now collides with a renamed member, such as a helper called Text or Count. OriginRows, the list, and OriginRow, the getter, differ in name, so SetOriginRow is unaffected. The logic itself stays exactly as it is. Load still applies each origin flag on its own, so the last true flag wins and none leaves the row unchanged. It still blanks the English "marking not possible" words when ParentMarkingNotPossible is set. Record() still fills documentNumber and certificateNo from the same CertificateNo field, and it only takes the individual number when the marking row is not 0.

Everything that touches these names has to follow. That means the record header and NameAndAddress, whose Name becomes name, Line1 to Line4 become line1 to line4, and whose name type's text() becomes Text(). It also means the main window code that calls the form model and every test: the TextFields table of pointers to CertificateRecord members, the Address helper, the form tests and the record tests. Comments that name the old identifiers need a look too.

The existing tests should pin down that nothing moved while the names changed. The cleared-form test checks the default date and the "0,0" quantity. It checks the row defaults and the record values "marking not possible", import source "U", own-holding and own-breeding. The limit and address-rule tests go through SetText and Text. The address-to-record test covers trimming of the name and the split into four lines. A Load-then-Record round trip over the TextFields table is the most useful guard, because swapping two similarly named fields during the rename would only show up there.